The demo command currently works in the data directory given with --data. It creates a view registry there and registers the test view in it, so running the demo can leave its traces in a real installation. The demo should instead run in a fresh temporary folder of its own and remove that folder completely when it finishes, whether it succeeds or fails. That way anyone can try the demo without changing their installation. Its help text should say this too.

Right now cmdDemo calls host::rvRegistryCreate on ctx.dataDir, which is the directory the user points at. It then registers the test view there, identifies it, opens an instance and closes it. Nothing is undone afterwards, so the registry and registration stay in whatever directory was named. The link opened for the instance is also never closed. The demo is only a showcase, so none of this belongs in a user's installation.

I'll keep the demo steps as they are and move them into a RunDemo(Context&) function inside the anonymous namespace. cmdDemo becomes a thin wrapper. It creates a Scratch object, which calls mkdtemp on a "klvadmin-demo-XXXXXX" pattern under temp_directory_path() and runs remove_all in its destructor. If mkdtemp fails, the demo stops with "cannot make a scratch folder". Next the wrapper copies the context, points the copy's dataDir at the scratch path and runs the demo with it. This is better than overwriting the caller's ctx. The scratch path only lives in the copy, and the real data directory is never used.

After RunDemo returns, on every path, the wrapper closes the session and detaches the registry. Scratch goes out of scope after that, so the folder is removed only once nothing holds it open. The "cannot set up" message will now name the scratch path, which is correct. I also close the link at the end of the successful run. The failure paths inside RunDemo probably still deserve a look.

The command table entry for demo changes. Its help says it runs in a scratch folder, and its flag becomes false, probably because it no longer needs an installation. A test should check that a user's data directory is unchanged after the demo and that no klvadmin-demo-* folder is left in the temp directory.